The journal list dialog works poorly without a mouse and the Print button does nothing. Its group caption is one long string padded with spaces so that "№ Добавить Переставить Удалить Запомнить Печать" land over the buttons, and any change in font or width breaks that. Tab wanders in no set order, and Save has no shortcut shown. Print should produce a printable list of journals with today's date. Each caption should sit over its own control, Tab should visit the controls left to right, and Save should show Ctrl+S. The row of buttons should stay put when the Load button is hidden.

Today the constructor builds the QGroupBox with a title that is a run of spaces followed by the words "№ Добавить Переставить Удалить Запомнить Печать". The only thing lining those words up with the controls below is the spacing. The RowEditPanel is made with an empty caption and Arrangement::Row. SaveTab and PrintRD are added to the button layout after it as plain widgets. PrintRD is never connected, so pressing it does nothing. Geometry comes from resize(1017, 219) followed by fitToWorkArea.

The root cause of the caption problem is that the labels are not tied to the widgets. Adjusting the padding would only move the break to another font or DPI. I will give the group box no title and let the panel draw the captions. The panel is now handed "№", "Добавить", "Переставить" and "Удалить" for the number field and its three buttons. "Запомнить" and "Печать" go over SaveTab and PrintRD through addCaptioned, so all six labels belong to the same captioned row. The theme dialog's panel is switched to Arrangement::TitledRow instead. Here the captions are passed directly. The RowEditPanel constructor that takes a caption list, and addCaptioned, still need a look to confirm their signatures. With captions standing above the panel's widgets, the panel is taller than a lone button. That is why Zagruzit, Redaktir and GirOb are added with Qt::AlignBottom, so their bottoms line up with the captioned buttons.

Zagruzit is hidden while a new entry is being completed. As a plain widget it would collapse, and everything to its right would shift at that moment. Setting retainSizeWhenHidden on its size policy keeps the slot, and it is a cheaper fix than a placeholder widget.

For the keyboard I want a fixed Tab chain. It runs through GurSp, Zagruzit, Redaktir, GirOb, then StrGurn and the three row buttons, then SaveTab and PrintRD. That order follows what is seen on screen, not the order the widgets were created in. setTabChain does this in one place and matches how the theme dialog gets its chain. SaveTab gets a Ctrl+S hint through setShortcutHint. The main window now sets up its keyboard handling as well. Whether that hint also binds the key, or only shows it, still needs checking.

Printing follows the theme dialog's new PrintRDClick. Inside runHandler, so errors surface the usual way, I build a WindowReport on m_session.dataRoot() named by Reports::catalogueName(). I then fill it with Reports::catalogue from m_gurSp and QDate::currentDate(). This dialog has the session at hand, so unlike TTema it needs no signal to fetch a heading or data root. Placement moves to placeFrame with a FrameRule of QRect(0, 0, 1017, 219) and both stretch flags true. That keeps the old top-left placement and stretch over the work area while sharing the geometry helper the other windows now use.

A test should walk Tab from GurSp and check that the controls are reached in exactly the chain order. Because the grid keeps the focus while Tab moves through its cells, the walk has to allow for that. The test should also check that Ctrl+S is associated with SaveTab and that pressing PrintRD builds a report without error. With Zagruzit hidden, the positions of the other buttons should not change. The keyboard test is new, and the catalogue dialog is one of the windows it walks.